Speech priorities are passed as bare numbers such as 100, 149, 150, 190 and 191 at every call site, and the find dialog is one of them. Nobody can tell what a value means or how it ranks against the others. Give these levels shared, meaningful names so callers stay consistent and future edits don't pick the wrong number.

In the find dialog, eventFilter speaks the focused control's text through SpeakQ with a hard-coded priority of 100 whenever a FocusIn event arrives while the dialog is visible and that text is not empty. The same literal is repeated for ordinary speech in the tree view, the library view, the publication view and the font-size change. Other sites use 190 for announcements, 191 for the restored-place notice, and 149 and 150 for the two opening messages. Nothing ties these values together or says why 149 differs from 150.

I'll name the levels once in a shared header and replace each literal with its name. For this file that means including that header and passing kPriorityNormal. The values should stay exactly as they are, because the relative ordering is what the speech queue probably depends on. A test should check that each named constant equals its old number, so the order does not change. The literal 1 in the about dialog's StopSpeech(1) is an argument to a different function, so I leave it alone.